Restoring a test configuration that lists many documents freezes the program. The headless program ignores SIGTERM, SIGINT and automation until the restore finishes, and the desktop program gives no progress and no way to cancel. A long restore should stay responsive, be stoppable, and not slow down with each window it opens.

Today the headless main calls StartHeadless before qapp.exec(), so every file, including a large test configuration, opens before the event loop runs. The signal notifier only calls QCoreApplication::quit(), which does nothing until the loop is running, so a SIGTERM during a restore waits until the restore is over. RestoreTestConfig also opens each document through OpenDocumentFile, and CreateDocumentWindow always activates the new window. So I run StartHeadless from a zero-delay QTimer::singleShot inside the loop. I add RequestQuit() on the app, which sets a flag and then quits. The signal lambda calls it, and the new restore loop checks QuitRequested() between documents.

CreateDocumentWindow and OpenDocumentFile get an activate flag that defaults to true. The restore loop opens with activate false and activates only the last window it opened. The loop serves events at least every 50 ms, or after every document when the progress delay is zero. The headless program calls processEvents. The desktop program shows an application-modal QProgressDialog with Cancel once restoreProgressDelayMs has passed. When the restore is cancelled or quitting, the remaining settings stay untouched. A test should check that a zero delay shows the "restoreProgress" dialog, that Cancel stops the restore, and that a quit request stops it early.